Every call to init on the acquisition engine creates a new board driver, and the engine keeps all of them until it is destroyed. A client that retries init many times, for example while the board is not yet ready, therefore makes memory grow without limit. Drivers that nothing refers to any more should be freed. The engine should hold only a small, fixed number of driver objects however often init is tried, and a test should be able to check that count.

Right now init builds a driver and pushes it onto m_drivers, then points the raw m_driver at the last entry. The existing comment explains why nothing is ever freed: an init that fails before the sequencer is created leaves m_sequencer bound to the driver of an earlier init, so that driver can't be dropped. Keeping every one covers that case, but the vector grows with each init. The sequencer is only ever bound to one driver at a time, so at most one earlier driver can still be in use.

I'll replace the vector with two owners: m_driver for the current driver, and m_sequencerDriver for an earlier one the sequencer still points at. A flag, m_sequencerOnDriver, records whether the sequencer is bound to m_driver. A new replaceDriver installs the fresh driver. If the flag is set, the old driver moves into m_sequencerDriver and the flag clears. Otherwise the old driver is simply freed, because the sequencer is bound to the one already parked. When m_sequencer.Create succeeds, init sets the flag and resets m_sequencerDriver, since nothing refers to it any more. Both owners stay declared first, so they still outlive the sequencer and collector. Calls that passed the raw pointer now need m_driver.get(), as Create does. I'd rather not have the sequencer release its driver, because its interface is external.

I'll add a public driverObjects() that returns how many drivers the engine holds. A test should repeat failing inits, then a succeeding one, then more failures, and check that the count never goes above two. It should also confirm that the sequencer's driver survives a failed init.